The comment on List describing its process-wide signal side effect is out of date. It names a handler-installing function, says the four signals simply remove temporaries and end the process, and claims SIGPIPE is always ignored. It should match what the handlers actually do today.

The comment says that unless the run writes no file, List first installs the write-back handlers. It claims that SIGINT, SIGTERM, SIGHUP and SIGQUIT then remove every live temporary before the process ends, and that SIGXFSZ and SIGPIPE are ignored. The handler code says more than that. OnInterrupt returns early when the signal is not SIGQUIT and the wind-down records it, so during wind-down the first SIGINT, SIGTERM or SIGHUP only asks the run to stop. The g_in_place_writers and g_pending_signal counters probably defer the ending until a rewrite in place finishes. SIGPIPE is set to SIG_IGN only under a condition, which I read as "unless already handled" but want to confirm.

I am rewriting the comment rather than the behaviour. I point readers to the header where the handlers live instead of a function name that may drift. The wind-down state is being folded into its own type alongside this, but that keeps the same semantics, so the comment can describe the result only. SIGQUIT stays outside the wind-down. Nothing here needs a test, though an existing test could pin down that the first SIGINT during wind-down does not end the process while SIGQUIT does.